The record-row settings in the grid shapes are built with long positional brace lists of numbers and booleans. Nobody can tell which value means what, and a value can land in the wrong field without any warning. Each value should be plainly tied to the field it sets.

Right now groupRows(Kind) returns a six-value positional aggregate: the first row, which depends on whether the kind is Nxdn, then kGroupRows, true, 0xFF, kTableRecords, true. Those are the first row, count, row-commands flag, empty byte, group stride and blank-first-row flag, but only someone who already knows the RecordRows layout can read them that way. I will spell each member out with a designated initializer: .first, .count, .rowCommands, .emptyByte, .groupStride and .blankFirstRow. The values stay exactly the same, so the analog and Nxdn shapes should behave as before.

Designated initializers have to follow the declaration order, so the compiler will also check the order I write. That matters more in the list shapes elsewhere. Their positional fifth `true` is meant to be sortable, but it may actually have been filling whatever member comes fifth, possibly groupStride. Naming it .sortable fixes the intent, and any behaviour change there needs a look. A test should check that both Kinds produce the expected first, count and stride, and that the list shapes report sortable.